Built-in pictures are meant to stop being decoded when they load. They should decode only when a view first draws them, and without copying their bytes out of the table. The stereo meter gets in the way of this. Its setImages reads the bar picture's pixels at once to pick out the ten peak-line colours, so every meter decodes its bar picture as soon as it is set up, even if it is never drawn and never shows a peak. The meter should read those pixels only when a peak colour is actually needed.

At present setImages stores the bitmap sets, works out rowsPerColour from the bar's logical height, and then samples peakColours straight away from the bar picture's scale-1 bitmap. getPeakColour is an inline accessor on that array, and paint reads the array directly for each peak line. Built-in pictures are about to be created by decodeInPlaceWhenDrawn, a deferred image over the table's bytes that decodes on first read. Sampling inside setImages would read pixels early, so every meter built would decode its bar at once and undo the deferral.

I will move the sampling into a const samplePeakColours guarded by a flag. setImages resets the flag so that new pictures get sampled afresh. getPeakColour moves out of line: it calls samplePeakColours and then clamps the band to 0–9 as it does now. paint goes through getPeakColour instead of reading the array. Because getPeakColour is const, peakColours and the flag become mutable. I prefer this lazy, memoised approach to re-sampling on every paint, which would cost a pixel read per peak line per frame. The meter and its paint probably run only on the message thread, so an unsynchronised flag should be fine, but I still need to confirm that.

A few edge cases need care. If barBitmaps is null, the sampling code has to give default colours, and it must still mark itself as sampled. Calling setImages again must lead to a resample. A test should check that setImages alone leaves the bar image undecoded, using DeferredImagePixelData's query for whether pixels are held. It should also check that getPeakColour then returns the same colours eager sampling gave, and that a fresh setImages picks up the new bar's colours.